The hourly firmware check is a separate object that AppCore builds and keeps alive, then hands to the bundle update controller as a raw pointer. That splits ownership and forces a careful teardown order. The update pages' controller should own its own background firmware check.

Today AppCore builds a BackgroundFotaManager from the store, app, ring and brain. It then passes a raw pointer to it into BundleUpdateController, which it holds by unique_ptr. The destructor has to reset the controller before the manager so the pointer never dangles. Two members make up one feature. I want the controller to take the same dependencies itself, plus the status object that other controllers take, and to own the hourly check. That removes the separate member, the forward declaration and the ordered reset of the manager.

I am switching the controller to shared_ptr and calling construct() after make_shared. It probably needs shared_from_this or weak self-references for timer or async callbacks, which the constructor cannot set up. That also matches how the sibling controllers are held. The BundleUpdateController class itself has to change, and so does anything else that reached BackgroundFotaManager through AppCore, which still needs a look. A test should confirm the hourly check still runs and still publishes to the pages, and that teardown causes no use-after-free.